The export-data dialog lets the user pick only between Overworld and Underworld, so hexes on any other level the database holds cannot be exported. The dialog should offer every level in the database, defaulting to the surface, so that any level can be exported.

This header is for the export dialog, TfrmExportData. It holds two radio buttons, rbOverworld and rbUnderworld. Options() turns them into a boolean Overworld, and that boolean picks the hex list. A two-way switch cannot name a third level, and the project is already moving from that boolean to a Level value in the map window, the marker dialog and MapExportOptions (the Where field). So I replace both buttons with a single QComboBox member, cbLevel, and forward-declare QComboBox in place of QRadioButton. I considered adding more radio buttons, but the set of levels depends on the database, so a fixed group would not fit.

In the source file, the combo box is filled from main_.Levels() with the surface preselected. Options() reads the choice back and passes that level to HexesOf, so the default end coordinates follow the chosen level. Tests that ticked the radio buttons by object name now need to find cbLevel and select the wanted level. A test should export a non-surface level and check that its extent is used.